When the server sends a new stacking order for a session with many rail windows, the viewer spends far too long in window-system round trips. For each moved window it re-reads the desktop's stacking once per rail. With dozens of windows the GUI stalls during every reorder. The reports also go wrong in some cases. A raise the server asked for is echoed back to it. When the window manager refuses an order, the actual position is not reported. A move by another program can be mistaken for the echo of the server's own restack. Reordering should stay cheap and report exactly what happened.

Today `reportRestacks` gathers every rail whose `m_restackSeen` is set. It asks `stackingPlace` for each one's height so it can sort them top first. Each rail's `reportStacking` then builds the list of the other visible rails again and calls `stackingPlace` once more to find the nearest rail above it. On X11 each of those readings walks the window tree, so a reversal of n rails costs on the order of n² tree queries and syncs on Qt's own connection, all on the GUI thread. `restackNativeWindows` adds to this by asking `isTopmost` of the same windows again for every placement. `restackWindows` also scans a list with `contains` for every rail.

The fix I want is one reading of the desktop per report. I'll collect the session's rails once and bail out if any still awaits a restack. I'll take the moved ones and ask the platform for `stackingOrderOf` the handles of the moved rails plus the visible, unminimized ones. That gives the rails top to bottom in a single call. On X11 it reads the root's children once and climbs from each client window to its frame. Each rail's sibling is then simply its predecessor in that list, or 0 at the top. `reportStacking` takes `shown`, the sibling and an echo hint instead of re-reading anything. I considered keeping `stackingPlace` and only caching its results, but the places still depend on the other rails' handles. A single ordered list is both cheaper and easier to reason about. A platform with no reading of its own should fall back to the order of its top-level list. Its result should drop unknown windows and duplicates, and be empty without window enumeration. The fake-platform test pins exactly that. I'll also cache `isTopmost` in a hash inside `restackNativeWindows`, and turn the moved list in `restackWindows` into a set.

The second problem is the shortcut for the window system being ahead of its events. Currently any event that put a rail directly above the rail the server has below it suppresses the report. That is only valid for the awaited event following a restack the server ordered. A user or another program can move a window to the same spot, and that move must still be reported. So `restackSeen` records `m_restackEcho` from `m_restackAwaited`. Only then is `m_restackSeenAbove` passed on as `echoAbove`. Activation and the wait timeout clear the flag, and `reportRestacks` resets both fields for every moved rail afterwards.

The timeout path is a third gap. When `m_restackWait` fires because the window manager never moved the window, it currently only clears the wait and queues a report. The rail is not marked as seen, so its real position is never compared with the server's. The window manager may refuse an order, for example putting an owner above its owned window, and then the server keeps a wrong picture. On timeout I'll mark it seen with no echo, so the normal comparison either reports the real place or finds the server already agrees.

A raise the server requests should behave like a restack for its order. The move is awaited, not reported back. A small `raiseForServer` does the `raise()` and, when `m_stackingFrame` is known, calls `awaitRestack()`. The code that handles the server's raise probably still needs to be switched over to it, and the header needs the new signature and the `m_restackEcho` member.

Edge cases: a moved rail that is hidden or minimized is still included, so it can be placed. A handle that vanished between reading and walking is just left out of the order. `c->isRestacking()` and missing enumeration now short-circuit before any reading. Besides the fallback unit test, a benchmark under a real window manager with 20 and 60 rails should count tree queries, syncs and round trips per reversal, and confirm the count no longer grows quadratically.